Each calculator window test (circle, rectangle, cone, sphere, cylinder) carries its own copy of the same scaffolding. Each one opens the window through its accessor, shows it, reopens it fresh, reads and types fields, checks boxes, asks whether export is enabled, ticks a pi box and presses Calculate. Sphere and cylinder even each declare their own pi-choice enum. The copies are already drifting: some let Qt settle after showing the window and some do not. The shared test support should supply this once, so each shape's test keeps only what is particular to that shape.

Today every shape's fixture derives from OrvaneTest and rebuilds the same pieces. It has an Open that calls the win:: accessor and Show. Circle, rectangle and cone start the application in SetUp and keep a raw window pointer. Circle, rectangle and cone (inline) close all windows and reopen. Every fixture reads ExportEnabled from PushButton2 and clicks Calculate on PushButton1. Sphere and cylinder also type their inputs, click CheckBox1 or checkbox2 for the chosen pi, and press Calculate. Only sphere and cylinder call ProcessEvents after Show. That is exactly the kind of inconsistency that copies breed.

I'll put the free steps in the support header and source: TickPi, ClickCalculate, ExportEnabled, and TypeAndCalculate, which takes a list of field/text pairs so that one signature covers one-input and two-input shapes. The per-shape Calculate wrappers then become one-liners. TypeAndCalculate takes a calc::CalculatorWindow, so the header needs calc/calculator.h and <utility>. The PiBox enum moves here and the two local copies go away.

For the fixtures I'll use two class templates parameterised on the window type and the accessor function pointer. A plain base with a virtual Open would not hand back the concrete type the tests need. CalculatorTest only provides a static Open that shows the window and processes events. Sphere and cylinder open windows per test themselves, so they derive from it. OpenCalculatorTest adds the SetUp that starts the application and opens `window`, plus Reopen, Text, Type, Checked, ExportEnabled and Calculate. Inside the template, Ctl is a dependent member template, so Checked needs `window->template Ctl<...>`. Open is reached through `this->` in the derived template. Existing test bodies say `circle`, `cone` and `rectangle`. Rather than rewrite them, each fixture binds a reference member to the base pointer (`plane::circle1*& circle = window;`). That keeps assignments like `cone = &Open()` working.

One edge case: circle, cone and rectangle now also get ProcessEvents after Show, which they did not before. Their expectations should still hold, but the tests need to be run. Cone's inline close-and-reopen loops become Reopen(). Rectangle keeps its own Type(const Measures&) overload, which hides the inherited Type, so the Measures version stays the one in use. The existing suites are the check here. They should pass unchanged, confirming that the shared helpers click the same controls and read the same export button as the copies did.